The start-up tests for the revision app repeat themselves. One test starts the app with no index file and checks the single error box, the rebuilt file and a clean exit. A second test goes through the same missing-file start-up again, only to check that the index and report paths sit in the executable's folder rather than the current one. The table of refused documents also carries a case that is probably redundant. I want these checks folded into fewer, tighter tests that still pin every behaviour, so the suite is quicker to run and easier to read.

Right now MissingIndexFileIsReportedOnceAndCreatedClean starts the app from the fixture's folder with no index file. It checks that InitInstance returns false, that exactly one box appears with the IDS_INDEX_FILE_ERROR text, MB_OK | MB_ICONSTOP and the "Calvor" caption, and that the file rebuilt at InFolder("Indices.txt") is 15425 bytes long. It then checks that no quit is pending and that ExitInstance returns 0. FilesLieInTheExecutablesFolderWhateverTheCurrentOne starts from that same missing-file state. It moves the current directory to a temporary one, sets folder with a trailing separator and calls InitInstance again. Then it checks m_strIndicesPath and m_strReportPath against the fixture directory and confirms that nothing appeared in the other directory. The two tests cover the same start-up path twice.

I plan to merge them into one test and give it a name that says both things. Before calling App(), I save the current path, switch to a QTemporaryDir and set folder to dir.path() plus '/'. I then run InitInstance and restore the current path straight away, before any ASSERT_EQ could return early. A failed assertion therefore cannot leave the process in the wrong directory and disturb later tests. After that come the message-box checks from the first test and the two path equalities from the second. I would rather check the size through a.m_strIndicesPath than through InFolder, because it ties the 15425-byte file to the path the app actually chose. That size check also implies the file exists, so the separate exists check can go. The check that no Indices.txt appears in the temporary directory stays, since it is the only thing that shows the current directory played no part.

The trailing separator is the subtle edge case. Comparing against QDir(dir.path()).filePath(...) catches a doubled slash. Keeping that setup in the merged test keeps that coverage. Checking the quit state and calling ExitInstance after the directory change costs nothing and keeps the clean-exit promise.

In RefusedDocumentsShowOneMessageAndWriteNothing, I drop the "empty last revision" case, which expects BadDateText("de fin de calcul"). My judgement is that this refusal path is probably exercised elsewhere, much like the other empty-date cases around it. Before removing it, I still need to confirm that the "de fin de calcul" message remains covered somewhere, so that the trimming does not quietly lose a check.

The same clean-up runs through other tests. Duplicate file helpers give way to shared ones, and list and dialog tests that repeat a setup get merged. None of this changes behaviour. The merged test should pin the single error box, the exact paths beside the executable, the rebuilt file size, the untouched current directory and a zero exit code.